The window tests cover the timers, the panels shown at start-up and how the first panel renders, but several other things the window sets up when it is created go unchecked. Nobody checks that the line cipher is ready, that the hash component is present, how the closed serial port is framed for detection, or how the data folder is created. Nothing covers what happens when creating that folder fails, or what closing the window does. I want tests that pin all of this down, so that a regression in any of these start-up or shutdown behaviours shows up before release.

The existing start-up test checks only part of the window's construction. It looks at the first panel, the client-area size and the Timer_Connexion and Timer_Boot settings, and nothing else creation does is checked. The window also keys its Cipher, carries a sha256 component and configures SerialPort, and none of that is asserted. The data-folder step has no test at all, even though it touches the disk and can fail. I would rather extend the start-up test and add a few focused tests than leave these paths to manual checks.

For the start-up test I add assertions next to the timer checks. Cipher should be keyed with the "RC4" algorithm. The sha256 component should report Id 28 and not be keyed, because it is part of the design but unused. SerialPort should have "#" as its start string, "%" as its stop string, a PacketSize of 0 and be inactive. The download test is the natural partner here: it can assert that the cipher is no longer keyed after a good file has been loaded. Together the two tests pin the cipher's lifecycle, keyed at creation and wiped after use. That needs the rc4_cipher, sha256_hash and serial_port headers in this file.

For the folder failure I use the fixture's temporary home rather than mocking the file system. A plain file named QuenmarData in that home makes folder creation fail for real. Then Create should report exactly one error. The error should mention QuenmarData and end with "Press Cancel to kill the program." WorkDir should stop at HomePath() plus "QuenmarData" with no trailing separator, which shows the second-level folder was never tried. DataDirCreated should read true, and the test should fix that value. The important part is that the window is still fully set up after the error: Step is 1, the size is 314 by 149, the window is visible, GroupBox_Intro is shown and GroupBox_File is hidden. Creation fails only at its last step, so everything before it must already be in place.

The first-run and second-run case needs two creations in one test. After the first Create, WorkDir should be HomePath() plus "QuenmarData/UpDate/", DataDirCreated should be true, and the path should really exist as a directory, which QFileInfo can check. Then I delete the form, null the pointer, call ResetRunState and create again. On the second run WorkDir is the same and DataDirCreated is false, because the folder is found rather than made. The reset matters, since one process runs several windows and state from the first run would otherwise hide the difference.

For closing, I create the window, call close and check that toolkit::TerminateRequested is true and that no errors were reported. The port is closed at this point, so closing should only request termination. A case with an open port probably deserves its own test later.

Other files change at the same time. The program entry now shows the form through a toolkit helper that centres it on the screen's available area, instead of a plain show. These tests create the window through the fixture, so I still need to check whether anything in them depends on where the window is placed. I keep the new tests in their own anonymous namespace block after the rendering test, and they need QFile and QFileInfo.